When a drive or folder in the file picker cannot be opened, the message names the folder but never says why. The user cannot tell a missing folder from denied access or a drive that is not ready. The message should add the host's reason, as file messages will.

Today Drive1_change calls set_folder_path. When that fails, it shows core::messages::cannot_open(chosen) and puts the drive list back to p.drive. Dir1_refused gets only the folder and shows the same bare message. The cause is simply that nothing carries the failure's reason this far. The platform layer now records why the failing call failed, for last_failure(), and the folder list's refused callback now passes a Failure along with the folder. So Drive1_change should read platform::last_failure() right after the failed set_folder_path, before set_drive runs and can overwrite it. Dir1_refused should take the Failure it is handed. Both should use a folder-specific cannot_open_folder rather than the file message cannot_open, which now also takes a Failure. Reusing the file message would word a folder as if it were a file.

Any other caller of refused, and the message builder itself, probably still needs a look. One edge case is a host that gave no reason: the message should then be just the first sentence. Tests should use the fake's failing paths to pin three cases. An arranged failure should show the arranged reason. A drive that is not ready should show that reason. A folder that cannot be entered should show access denied. In each case the drive and the lists should stay where they were.